When the PDF export from the report preview fails because the disk is full, the user does not get a clear message in the interface language. It should be shown under the results-files title and should name the failure, the target path and the reason, which is that no space is left on the disk. The preview should stay open, no PDF viewer should be launched, and neither a partial PDF nor any temporary file should be left in the folder.

The preview PDF tests run today with no interface language loaded. They only check the happy paths: naming, the extension and what the PDF tools say about the written file. Nothing pins what happens when the write itself fails. Elsewhere the results-file messages are moving to a common shape: a headline, the path, a blank line, then the reason, all under the "Results files" title in the loaded language. The PDF writer has to follow that shape.

I will have the fixture load the real French texts in SetUp, so every preview test runs against real translations and not empty lists. The new test switches to English to show the message follows the interface language. To cause a full disk without a real full disk I use the FileSizeLimit helper scoped around ClickPdf with a 100-byte cap. The real PDF is far larger than that, so the write must fail partway through. The test pins that exactly one message is shown, with the title "Results files", and that its text reads "The PDF file was not written.", then the path of report.pdf with the extension added, then "There is no space left on the disk." It also checks that nothing was opened, that the folder is empty (so a half-written file or temporary is cleaned up), and that the preview window is still visible. The writing code probably needs to map the out-of-space error to that translated reason and remove its partial output. I still need to check that.